When a test installs a ManualClock and some work is still inside a timed wait, such as a semaphore or group wait with a timeout, at teardown, the reset hangs. The reset joins threads and drains queues, but the wait's deadline sits on a clock the finished test no longer advances, so the wait never ends. This bites networking tests whose completion handlers wait. A test reset should end every timed wait that is in progress as if it had timed out. While a reset runs, new timed waits should return at once, and items already available should still be taken.

Today clock_wait handles a positive timeout in a fixed way. It makes a shared timed_out flag guarded by the caller's mutex and holds the owner weakly. It registers a deadline with timer_add before parking, and the callback sets the flag and notifies the Parking. Under a ManualClock that deadline fires only when the test advances the clock. Meanwhile dispatch's reset_for_testing calls timer_clear_all, which drops the deadline outright. Either way a waiter whose test has ended stays parked forever, and a reset that joins transfer threads or drains delegate queues blocks on it.

Clearing the timers cannot fix this, because dropping a deadline gives the waiter nothing to wake on. Something has to reach the waiters directly. I'll keep a process-wide table of active timed waits in this file. Each entry holds the weak owner, the mutex pointer, the Parking pointer and the timed_out flag, so a release can lock the owner, take the mutex, set the flag and notify_all, exactly as the timer callback does. The release copies the entries out under the table lock first, so it never holds the table lock while taking a waiter's mutex. An entry whose owner has expired is skipped, since locking the owner is what keeps the mutex and Parking alive. The table is leaked rather than destroyed, because pool threads may still be waiting when the process exits.

Releasing once is not enough, since work drained during the reset can start new timed waits. So the release is exposed as an RAII scope, TimedWaitsExpire, which bumps a counter and releases what is registered. While any scope is alive, clock_wait returns pred() immediately instead of arming a deadline. That keeps the existing early-return behaviour: whatever is already available is still taken, otherwise the wait reports a timeout. Ordering matters here. The wait registers itself in the table before it checks the counter. A scope that begins concurrently therefore either finds the entry and releases it, or is seen by the check. An Unregister guard erases the entry on every exit path.

The resets that join or drain work need to open a scope. That covers dispatch's reset_for_testing before timer_clear_all, net's reset_for_testing before the transfers are joined, and the top-level testing reset. Nesting is fine because the scope is a counter rather than a flag. The new header needs including here.

Tests should pin several things. A semaphore wait and a group wait parked on a ManualClock both return false after a reset, with a wall-clock guard so a hang fails instead of blocking. Inside a scope a long wait fails at once, yet a wait after a signal still succeeds. After the scope ends, a timed wait again runs to its ManualClock deadline and times out only when the clock is advanced. A net test should show that a completion handler waiting on the test's clock is ended by the net reset rather than joined forever.